Two problems with outgoing HTTP requests. A burst of requests to one host opens a new connection for each, so the server ties up a worker per connection. A method or header holding a line break or NUL is sent as is and becomes extra header lines. Connections should be reused in a small pool, and such requests should fail with a readable error.

Today the Worker creates its multi handle with no per-host limit, so every transfer in a burst gets its own connection. I'll set CURLMOPT_MAX_HOST_CONNECTIONS to 6, the way a browser limits itself. libcurl then queues the extra transfers and reuses connections, and nothing else in the worker has to change. Right now start() configures the transfer and adds it straight to the multi handle without looking at its head.

Before configure, start() will call hasWireSafeHead. If it fails, it completes the transfer through the existing complete() path with unsafeHeadError, so callers get a normal failure instead of a silent send. The method may only hold letters, digits, '-' and '_'. A header name must be non-empty, have no colon, and hold no CR, LF or NUL. A value must hold none of those three. I reject rather than strip, because stripping would quietly change what is sent. Tests should check that a value holding "\r\n" fails with this error and is never added, that a name with a colon is refused, and that ordinary requests still go through.